Turning an errno value into readable text is done in several places, each with its own copy of the strerror-to-QString conversion. The message for a failed write of an export to standard output should be produced the same way as every other system-error message, from one shared place.

In the standard-output branch of RunExportCommand, the toStandardOutput lambda calls std::fwrite. If fewer bytes are written than the buffer holds, it builds "cannot write to standard output: %1" by passing std::strerror(errno) through QString::fromLocal8Bit. The same expression sits in the open-file form, in port discovery and, as a local systemError helper, in SafePublish, the Excel export and the logger. I am moving that helper into core/SystemError.h, so this file includes that header and calls systemError(errno). I keep only one conversion rather than fixing each copy in place.

The message text stays the same, and so does the surrounding behaviour: the lambda returns false, and RunExportCommand returns 1 when WriteOpenFormat fails. errno is still read straight after fwrite, before anything else can change it. Whether this file still needs <cstring> and <cerrno> needs a look. A test can force a short write, for example with stdout closed, and check that the message starts with "cannot write to standard output: ".